Organisers copy fees and bank details straight from their own invitations, and the reader refuses many of them. Fees written "2,50 Euro", "€ 2,50", "EUR 7", "5,-" or "5,–", or with a non-breaking or thin space before the €, make the file fail. An account written "IBAN DE02 …", with odd-width blanks between its groups, or with a BIC after the reference, fails too. The reader should take these common forms. It should keep a given BIC for the GiroCode and say clearly why a malformed BIC is wrong, so that no transfer is sent back.

Today parseFee matches one to five digits, then optionally a comma or point with one or two cent digits, then optional whitespace and "€" or "EUR" at the end only. A leading currency fails. So do "Euro", the "5,-" style and probably also the non-breaking and narrow spaces that word processors put before the €. I'm not sure the plain \s class covers those without Unicode properties, so I'll list U+00A0, U+2009 and U+202F explicitly next to \s. I'll allow one of €, EUR or Euro either before or after the amount. After the separator I'll take cents, "-", "--" or an en dash. The pattern allows a currency on both sides, so "€ 5 €" has to be refused after the match by checking that both currency captures are not filled at once. The cents and euro captures shift to 3 and 2. I keep \d for ASCII digits, because a fee is money.

The account line allows at most three fields. It makes the IBAN by uppercasing the first field and removing ASCII spaces, so "IBAN DE02…", "iban:" or a non-breaking space between groups end up as a bad IBAN. The message side already has a compactIban helper. I'll use one shared invitation::compactIban in both places, so the reader and the messages compact the same way. That helper probably needs to strip an "IBAN" label and blanks of any width. I'll check its definition.

For the BIC I'll allow a fourth field. I'll compact it with a compactBic that uppercases, drops blanks and a "BIC" label, and check it with validBic. A malformed BIC is reported as Problem::BadBic on field 4 with the text as written, and Account carries the compacted bic, empty when none is given. Within SEPA the IBAN is enough, so leaving the BIC out stays fine. The message code needs a bicProblem explanation: the wrong length, or the first position where a letter or an alphanumeric was expected. It also needs the new case in why. The invitation summary probably should show the BIC.

Tests should pin every fee form named in the task. They should also check that "€ 5 €", "5,-50" and "5 Euros" are refused. For accounts, tests should cover the labelled and odd-blank IBANs, BICs written with a label, in lower case or with blanks, and each BIC error message: seven characters, a digit among the letters, and a dash in the branch code.